The rule for whether a log message is worth building, "the sink exists and its level is at or below the message's severity", is written twice. The automatic connection code has its own copy that starts from a host, and the connection context code has a private copy that starts from a sink. The two can drift apart, and then one part of the connection layer would log messages that another part drops. There should be one definition of the admission rule, used by both, with no change to what gets logged or when.

Right now this file has an anonymous-namespace `AdmittingLogger(AutomaticConnectionHost*, int)`. It fetches the host's log sink if there is a host and returns that sink only if it is non-null and `GetLevel() <= severity`. Otherwise it returns null, so callers skip building the `LogMessage`. The connection context source has its own anonymous-namespace `AdmittingLogger(MessageLogger*, int)` with the same comparison, commented as existing so that a report nobody keeps is never built. Two functions with the same name and the same threshold test live in two private scopes. Nothing ties them together.

I want a single `AdmittingLogger` taking a `MessageLogger*` and a severity, declared somewhere both sources include. Then the private copy in the connection context file goes away. The sink-based signature is the right one to keep. It is the more general form, since the connection context already gets a `logSink` handed in and has no host. Here, every call site only needs the host to reach its sink. I still need to check which shared header ends up carrying the declaration and make sure this file includes it. Otherwise the calls here won't resolve once the local definition is gone.

In this file I will replace the host-taking helper with a tiny one that only maps a host to its sink, returning null when the host is null. Each call site then becomes `AdmittingLogger(LogSinkOf(host.get()), severity)`. I considered keeping a host overload of `AdmittingLogger` next to the shared one. That would either repeat the `GetLevel() <= severity` test, which is the duplication I'm removing, or be a thin forwarder with the same name. A same-name forwarder makes it less obvious where the rule lives. Inlining `host ? host->GetLogSink() : nullptr` at every site was the other option. That spreads a null check across seven places in `Log`, `HandleNewInterface`, `HandleConnectionStateChange`, `ScheduleReplay` and `RunReplayJob`. A separate accessor keeps each call short and leaves the threshold in exactly one function.

The edge cases come out the same. A null host gives a null sink, and the shared function returns null for a null sink, so nothing is built, as before. A present sink whose level is above the severity is still rejected. A level equal to the severity is still admitted, because the comparison stays `<=`. Lifetimes don't change either. Each call still passes `host.get()` from a `RefPtr` that stays alive in the enclosing scope for as long as the returned logger is used, including in `RunReplayJob`, where the `RefPtr` is taken inside the `retry` branch. The severity chosen in `HandleNewInterface` (warning for a valid existing context, status otherwise) is passed through unchanged.

Beyond this file, the connection context source has to lose its private definition and pick up the shared one. If both stayed, the shared declaration and the anonymous-namespace definition would make calls in that file ambiguous. I should also search for any other local re-implementations of the same check, since the point is one rule for the whole connection layer.

For tests, I'd pin down the admission boundary through a fake `MessageLogger` with a configurable level. At level equal to the severity a message is delivered, at a level one above it nothing is delivered, and a sink at a low level receives both warning and status messages. A host with no sink and the no-host path should log nothing and not crash. A check on the connection context side, with the same fake sink passed as `logSink`, would confirm both parts of the code now agree on the same threshold.